Opening a frame-kind table by date is only possible through TableFrames. It opens the table from the CDRV2 folder under its date index, positions at the first record on or after a start date, and is private to that class. Other code that needs the same positioned open, under its own alias, has to copy those steps. That copy would drift. The open-by-date behaviour should be reusable on its own, and TableFrames should behave exactly as it does now.

Today TableFrames::openKind looks up the frame layout for kind_ and finds its table definition and date index via dateIndex. It calls access_.OPEN with the CDRV2 global (default ".\\"), the table name, the index expression and name, and the fixed kAlias. It then records the current work area's number in area_ and seeks to dtos(first_) with the soft-seek flag. The table, index, alias and seek logic are all tangled with the object's state, so nothing else can do this without a TableFrames instance.

I'll lift the open-and-seek part into a free function declared in the header next to dateIndex. It takes the access, the runtime, the kind, an alias and the first date, and returns false when the open fails. The open itself has already told the operator in that case. Remembering the area number is TableFrames' own concern, so openKind keeps it. openKind reads current().number() after the call, which still names the same area because nothing changes the current area between the open and that read. An invalid kind would still be dereferenced without a check, the same as today. A test should check that openKind still lands on the first record dated on or after first_ with area_ set. It should also check that the new function, given a different alias, opens and positions the same way.